Posting animals out currently tells its messages itself, straight to the user port. It does this for the "no animals selected" refusal, for each animal passed over because it has a line after the out date, and for a write failure. When the window also reports the outcome, a failure can be told twice. A passed-over animal's warning is not tied to the order of the price questions. The posting routine should instead hand back what happened, so the window can tell each message once and in its turn. That means a passed-over animal is told before the next animal's price is asked, and every message stays in the user's language.

Today `postAnimalsOut` shows its own messages. The tests show this: after a refusal, `port.shown` holds "No animals selected!" and then "Geen diere gekies!" once the language is switched, with the caption "Velmoraan". A passed-over animal shows as an exclamation under "Pastrel". A failed write shows one "stop" message that contains the disk error. The `messages()` helper in the fixture exists only to read those texts back out of the port.

The trouble is who does the telling. The posting core talks to the user directly while the window that drives it also tells the user things. Nothing then guarantees a message is told once, or at the right moment. The price questions make this worse. With `PricePer` set, the window asks a price for each animal through `askPrice`, and an animal passed over between two questions should be told before the next dialog opens, not lumped in before or after. Other procedures are moving the same way. In the additional-charges and grading tests, failures come back in `posting.message` with the port left empty, and the form tells them through a separate show step. Animals out should match.

I plan to have the result carry everything the window needs. `posting.message` holds the refusal or failure text, already in the user's language. `warnings` lists each passed-over animal's text in order. `askPrice` gains a second argument: the warnings gathered before that question. I considered a separate warning callback that the core would call as each animal is passed over. That would put the ordering back in the core's hands. Passing the list alongside the question lets the window tell them just before the dialog it is about to show, and it keeps the posting routine free of any user interaction except the price question it already had. The window still has to make sure it does not tell a warning twice: once before a question and again from `r.warnings` after posting. That needs a look on the window side.

Several edge cases matter. The first question gets an empty list. An animal passed over between A1 and A3 arrives with A3's question and also appears in the final `warnings`. Animals booked out still count in `bookedOut`, and the passed-over animal keeps its in-herd status and gets no out line. The refusal has to be translated at the moment it is built, because the window only relays the text. A failed write must leave every file as it was and put the disk error in the message.

Other things have to change with it. Every existing `askPrice` lambda, including the one in the cancel-keeps-old-credit test, takes the new parameter. `messages()` goes away. `<utility>` is needed for the `std::pair` used to record what each question was given. The caption and icon checks no longer belong here. They probably move to the window tests, where a shared `answerPrices` helper answers the dialogs.

The tests should pin down the following. In both languages the refusal is Refused and carries its own message. The passed-over warning is in `r.warnings`, with its exact text naming the animal and the date 20/3/2026. A failure's message contains "disk full". In every case `port.shown` stays empty. A new test with three animals, where A2 is weighed after the out date, should show that the questions were asked as A1 with nothing and A3 with A2's warning, that `warnings` holds only A2's text, and that two animals were booked out.